Today the dispatcher routes only commands, requests, PIM notices and timers. Private window messages, such as the request to show one of the PIM windows, have nowhere to go. Each message should be owned by exactly one subsystem, and unclaimed messages should yield 0. The automation runner should also be able to send such messages and get the reply back.

The dispatcher keeps separate maps for commands, requests and timers, each keyed by int. Each has a registration method and a run method. RunTimer copies the handler out of the map before calling it, which probably guards against a handler that re-registers. Messages such as ShowPimWindow, at kWmUser + 100, carry both a word parameter and a long parameter and return a value, so the void() handlers do not fit. Folding them into requests would also not work, because a request carries one argument and they share a separate message number. So I'm adding a fourth map keyed by uint32_t, with a handler taking wparam and lparam and returning intptr_t. Registration asserts that a message is claimed only once.

RunMessage mirrors RunTimer by copying the handler before calling it, and returns 0 for an unknown message, as RunRequest does. The controller's Send probably needs to route into RunMessage, and that still needs a look. Tests should check three things: a registered handler's return value comes back through RunMessage, both parameters reach the handler unchanged, and an unregistered message yields 0.